Decoding UTF-8 into UTF-16 is slow whenever the text is not pure ASCII. One accented letter or emoji anywhere in a document sends the whole text through ICU, even when nearly all of it is plain ASCII that could be widened cheaply. Previews of large, mostly-ASCII Markdown files pay that full cost. Decoding should be fast for the ASCII parts of mixed text too. Strict and repairing decoding must still give exactly the result ICU gives for the whole text, including which ill-formed inputs are refused and where U+FFFD replacements land.

Right now `decodeUTF8` makes one pass with `isASCII` over the whole input. If every byte is below 0x80 it widens with `asciiToUTF16`. Otherwise it gives the entire buffer to `u_strFromUTF8` or `u_strFromUTF8WithSub`. The fast path is all-or-nothing, so a single non-ASCII byte in a megabyte of prose loses it completely.

I want to walk the bytes myself. ASCII goes eight bytes at a time. `isASCIIBlock` loads a 64-bit word and tests the high bit of each byte with the mask 0x8080808080808080. `widenASCIIBlock` uses a vector conversion into `UnitSearch::Block`. A lone ASCII byte that can't start a full block gets copied directly. Each maximal run of non-ASCII bytes goes to ICU through a helper, `decodeStretch`, which writes into the shared output buffer. The buffer is sized to the byte count up front, because UTF-8 never yields more UTF-16 units than bytes. `room` is therefore always enough, and I resize once at the end.

The correctness argument is the part that matters. An ASCII byte is never a lead or a continuation byte. Any ill-formed sequence therefore ends at the next ASCII byte, and ICU emits one replacement per maximal subpart before it. A stretch with no ASCII bytes can't depend on anything outside it, so decoding stretches one by one gives the same substitutions and the same refusals as decoding the whole text. One alternative is to find the first non-ASCII byte and give ICU the whole remaining tail. That is simpler, but it throws the fast path away again for everything after the first emoji. Another is to write my own UTF-8 decoder, which would mean matching ICU's maximal-subpart rules by hand. Splitting at ASCII bytes keeps ICU as the authority on everything that is not ASCII.

The edge cases are at block boundaries. A multibyte sequence can straddle the eighth byte. A truncated sequence can sit at the very end. A stretch can mix valid and broken sequences. The block check only fires when `i + byteBlock <= bytes.size()`, so the tail never reads past the end. Embedded NUL is ASCII, so it widens to U+0000 like any other byte, and the existing `x\0y` test still covers it. Strict mode returns `nullopt` as soon as any stretch fails, which matches ICU failing on the whole text.

The test should compare against ICU directly instead of against hand-written expectations. The plan is to put each of a set of insertions into nineteen 'a' bytes at every offset from 0 to 19, so each one crosses the 8- and 16-byte edges. The insertions are two-, three- and four-byte characters, 0xFF, a truncated E2 82, an encoded surrogate, overlong C0 AF, stray continuation bytes, a code point above U+10FFFF, and a mixed valid/truncated run. For each text, `decodeUTF8Repairing` must equal `u_strFromUTF8WithSub` on the full text. `decodeUTF8Strict` must succeed exactly when `u_strFromUTF8` does. The new test sits next to the existing encoder test built the same way.

Other code is getting the same treatment at the same time: href appending gets a plain-ASCII shortcut, and line-end normalisation, line splitting and comment stripping move to `UnitSearch::find`/`findLiteral`. I'll also let the formatter reflow a few nearby test lines, which changes only their layout.